When a monitored port fails to open at start-up, or fails later while it is being watched, the PTT monitor gives up on it for good, and PTT on that link stays dead until the program restarts. With a --reopen option, such a port should be closed and tried again periodically until it opens, and then watched normally.

Today OpenPort tries the virtual port, then the COM port, and on failure simply returns, so the slot never enters state->Ports. A port whose operation fails is marked inactive and is never looked at again. MonitorPass does one wait, bounded by MONITOR_WAIT_MS and by the earliest timed duty such as the COM line check, then scans for completed operations and does whatever duties are due. I want to keep a failed port in the list when --reopen is set. It should hold NO_PORT and be retried every REOPEN_PERIOD_MICROS, 16 seconds, on the monitor's own monotonic clock, so that port traffic cannot delay it.

Retries are quiet; the failure was already printed, and only a success prints "Reopened". A retry that succeeds must start from a cleared status, as at start-up. The retry deadline becomes another timed duty for the wait, and duties may now fall due during the scan, so I will reword the comments on MonitorPass and OpenMonitoredPorts to match. The port layer needs a ClosePort entry. Tests should drive the fake clock, including through timed-out waits, and check the open and close calls with their times. The first retry should come one period after the failure, and the next period should be counted from that retry.